Several source files in the dashcam GPS decoding code, including the freeGPS reader, the layout writer used by the tests, the modern-layout tests and the benchmark, have lines longer than the project's column limit. They also don't match what the code formatter produces. A formatter check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real change. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and future diffs only show real edits.

In this file, a handful of statements run past the column limit. The `HasWholeRmc` return expression is one. So is the early-return condition that combines `Read` with the tag comparison against `m_buffer`. The others are the `ForEachIndexEntry` template signature and several lines in `ScanSpan`: the chunk allocation, the `want` computation, the `for` header that walks `view.find(kTag)`, and the `blocks.Add` call. None of them is wrong. They are simply written the way they were typed rather than the way the formatter lays them out. So this is a layout problem only, and the fix has to leave every token in the same order.

I could rewrap these lines by hand to some width I pick myself. I would rather take exactly what the formatter emits. That means a binary operator ends the first line, continuation lines align under the opening parenthesis or an assignment breaks after the `=`, and a `for` header splits after its second semicolon. If I follow the tool's output, the next formatter run produces no diff, which is the whole point. A hand-chosen wrapping would probably be undone the first time someone formats the file.

The same pass has to cover the other files that drift. In the layout writer, the long `PaddedHead` concatenations and the `BinaryFields` loop header need rewrapping, and the comment after `kCommonLength` has padding that the formatter collapses. In the modern-layout tests, that means the `INSTANTIATE_TEST_SUITE_P` value list, the `utcMs` expectation and the `real-movies` path. In the benchmark, it means the `Recordings` constructor initializer, the `WriteFile` chains and the `BENCHMARK_CAPTURE` lines, whose `->Unit` moves to its own line. Other files may drift in the same way, so I'll run the formatter over the whole tree rather than trust a list.

The only risk is a semantic slip, such as a dropped operator or a changed argument when splitting `std::min<uint64_t>(*size, span.end - (start - kTagOffset))`. The `&&` and `||` conditions also need care so their grouping stays the same. Everything breaks between existing tokens, so the parse is unchanged. The existing tests should pass untouched, and that is the evidence I want: the FreeGpsRecords variants, the malformed-index fallback to scanning, and RealMoviesAreNeitherLayout. The benchmarks should still build and register the same captures. A formatter dry run over the changed files should report nothing.